Every full redraw of a screen (menu, level choice, win/lose screen, the game table) clears the whole frame to colour 0 and then paints the background picture over it from the corner. Wherever the picture reaches, each pixel is written twice, and this happens on every pass, including repeated redraws while a button is held on the lose screen. I want each redraw to write the frame only once. Pixels the background covers should come straight from the picture, and only the part it leaves uncovered should be cleared. The finished picture must look exactly as it does now.

Today every screen that starts from a full background does the same two steps. It calls `limpar`, which fills the entire buffer with colour 0 through `clear_bitmap`. Then it draws the background opaque at (0, 0). In this file that second step is the small `desenhar_fundo` helper, used by `desenhar_segurando_menu`, `desenhar_segurando_nivel`, `corpo_resultado` (twice, once inside the loop that runs while the left button is down) and `passo_tela`. The game table's `imprimir_mesa` does the same thing with `desenhar_opaca` directly. Since the background is opaque, the clear is wasted work wherever the picture lands. Only the strips it does not reach actually need colour 0.

I don't want to simply drop the `limpar` calls. The frame and the background are not guaranteed to be the same size, so any region the picture misses would keep whatever the previous pass left there. Patching each caller to work out its own leftover strips would spread the same size logic across many places. So I'm adding one shared drawing routine, declared beside `limpar`, that takes the frame and the background picture. It blits the overlap, which is the smaller of the two widths and the smaller of the two heights, from the corner. It then fills with colour 0 only the strip to the right of that width, at full height, and the strip below that height, limited to the columns left of that width so the two fills don't overlap. Once every caller here uses it, `desenhar_fundo` has no users left and goes away. `imprimir_mesa` switches to the new routine too.

A few edge cases matter. If the background is larger than the frame, it has to be clipped to the frame, so no fill runs at all. If it is exactly the frame's size, the routine is a single blit. If it is narrower or shorter, the fill rectangles must cover the remainder exactly once. The corner is (0, 0), so the `s_atual` scaling that `desenhar_opaca` applies to positions doesn't come into play here. The blit copies the picture's own pixel size, exactly as `desenhar_opaca` does. Whether the stored background already matches the scaled frame is worth checking at each scale. Either way the output should match the old clear-then-draw.

Everything drawn after the background stays the same: logo, titles, buttons, the lose text, `corpo_tela` and the panel on the table. The repeated-redraw path in `corpo_resultado` benefits most, because it runs once per loop iteration while the button is held.

A test should compare the new routine against the old sequence of `limpar` followed by an opaque draw at the corner. It should cover a background equal to the frame, one smaller in width only, one smaller in height only, one smaller in both, and one larger than the frame. In each case the results should match pixel for pixel, starting from a buffer pre-filled with non-zero junk so that any missed strip shows up.